When a host application hides its window, our child window becomes unviewable along with it. If we hold a pointer grab at that moment, we never learn that the grab is over. The grabbing window is never told, and our grab state stays stale. We should notice that the server has ended the grab in this case and report it, just as we do when an ungrab crossing arrives.

Today the EnterNotify/LeaveNotify branch of dispatch ends our grab only on a crossing with mode NotifyUngrab. The crossing must also arrive at or after grabSerial while grabWindow is set. That covers another client grabbing, and some cases of the window becoming unviewable. It misses the case where a host unmaps its own window. There the pointer simply leaves our window, and the crossing we get is not marked NotifyUngrab, so endGrab(c, true) never runs. As a result grabWindow stays nonzero and the holder is never told.

I'll keep the serial and grabWindow guard around both tests. Inside it, besides NotifyUngrab, I'll treat a crossing on grabWindow itself as the end of the grab if that window is no longer viewable. To check that, I'll add a small helper that queries XGetWindowAttributes under a Trap. It returns true only if no X error was trapped, the call succeeded and map_state is IsViewable, so a destroyed window also counts as not viewable. I'll query only when the crossing's window is the grab window, so ordinary crossings pay no round trip. The existing MouseLeave send stays as it is.

A test should hide a parent while we hold a grab and check that endGrab fires once. It should also check that a normal leave with a viewable window keeps the grab.